When a file fails, the command-line tool prints a word such as "I/O error" or "error creating output folder" plus the output path, on the same stream and in the same form as successful files. It never says why: a full disk, a permission problem, a name already taken by a folder or a file all look alike. Failed files should be reported on the error stream in the usual "tacetix-cli: file: word (reason)" form, giving the system's or parser's reason. A log that cannot be written should be reported there too. Users and scripts need the cause without extra digging.

Today every outcome goes through the same formatting, which the tests pin with `Line`: the status word, a colon, the input path, an arrow and the output path. A file whose write stops half way because of the file size limit gives "I/O error: …/big.wav -> …/out/big.wav". That is exactly what a read-only folder gives, or a folder sitting on the output name, or /proc/self refusing new entries. The errno, or the parser's complaint, is known when the failure happens, but it never reaches the printed line. Only the word is kept.

So each row's result has to carry a reason next to its word. The other parts moving with this (the GUI status tooltip, the JSON report, the WAV header cases) all want that same reason, which tells me it belongs in the shared result, probably a `Reason` field on `RowResult`, and not only in the CLI. I could simply append the reason to the existing stdout line. But a failure is a diagnostic, and the convention is program name, then file, then message, on stderr. That keeps stdout for files that ended "done", which a script can read on its own. The summary line stays on stdout in the tests, so I leave it there.

The reason text needs care, because it is not always about the output file. For I/O errors it is the path that failed plus strerror: "out/big.wav: File too large", "ro/a.wav: Permission denied", "out/a.wav: Is a directory", "/proc/self/a.wav: No such file or directory". When the output folder cannot be created, the path is the folder ("src/out: Permission denied", "out: File exists"), not the file that would have gone into it. "output file already exists" gives the existing path in parentheses. A cancelled file has no reason, so its line must end at the word with no empty "()". After a signal the line becomes "tacetix-cli: …/long.wav: cancelled", and the "Processing cancelled, …" summary follows unchanged.

The log has its own case. When `--log /dev/full` fails, stdout still ends with "2 files processed ok (error writing to Logfile)". I also want "tacetix-cli: /dev/full: error writing to Logfile" on stderr, after the summary, so someone who only watches the error stream still learns that the log is incomplete.

In the fault tests I add an `ErrorLine(word, name, reason)` helper next to `Line`. It builds the prefixed form and adds the parentheses only when a reason is given. The expectations compare one combined string, so stdout and stderr lines are interleaved in order. I need to check that the harness captures both streams into `Out` and that each stream is flushed per line, or the order will vary. In the race test two runs write one output name, and the loser's line ends in ": output file already exists (…/race/x.wav)", so the count must match that text rather than the old prefix.

The tests should pin the exact text for each errno path above. They should check that lines of files ending "done" keep the arrow form on stdout, and that `--keep-going` still goes on to c.wav after big.wav fails. They should also check that a reason-less word like "cancelled" gets no parentheses. The strerror texts assume glibc wording, which is acceptable for these Linux-only fault tests.